Lines drawn with a wide pen under a mix mode that is not idempotent, such as R2_XORPEN or R2_NOT, are drawn one stamp at a time. Every pixel of every stamp along the line is plotted separately, so the work grows with the pen's area times the line's length. Pens can be very wide, up to about twice the surface diagonal. The output must stay the same: the mix mode applies once for each stamp that covers a pixel. Pixels covered by two stamps under XOR go back to the background, and merge modes look the same as after one stamp. It just needs to be fast for every mix mode.

Today `PenDrawer` has two paths for wide pens. When `RopIdempotent(dc.S.Rop2)` holds (copy, masks, merges), `Dot` pushes each stamp's clipped run into a per-row list. After the line is walked, each row is sorted, overlapping runs are merged, and their union is plotted once. For any other mix mode, `Dot` plots every pixel of every stamp directly. That gives the right result, because the mix mode lands once per covering stamp. But it costs one `Plot` per pixel per stamp, and along a long line with a wide pen that means a lot of repeated work on the same pixels.

Plotting the union once is not correct for those modes, so I cannot just make it the only path. What matters is how many stamps cover each pixel. A ROP2 applied repeatedly with the same pen settles into a period of at most two. Per bit it is a constant, the identity, or a complement. So applying it k times equals applying it once when k is odd and twice when k is even. For idempotent modes the second application changes nothing, which means one scheme covers every mix mode and I can drop `RopIdempotent` and the `unionOfStamps` flag.

To get the counts cheaply I replace the run lists with a difference array per row of the box. `Dot`, when `cover` is set, lazily sizes the row to the box width plus one. It then adds one at `left - box.left` and subtracts one at `right - box.left`. Since `right` is clamped to `box.right`, the last index is the box width, which is why the extra slot exists. Afterwards a prefix sum over columns 0 to width−1 gives the count k. I plot once when k is positive, and plot a second time when k is even. This replaces the sort-and-merge with a linear scan, and the cost of each stamp drops to constant work per row.

Some edge cases need care. Runs with `left >= right` are still skipped before they touch the array. Rows no stamp reaches stay empty and are skipped. I keep the running sum in a 64-bit integer; it never goes negative, but I treat `k <= 0` as "not covered" anyway. Memory is one int per column for each row that any stamp touches. That is bounded by the box, which the existing width clamp already keeps near the surface size, so it should be acceptable. Thin pens and the dotted path that calls `Skip` and returns early are unchanged. The collection is still only switched on when `pen.Width > 1`.

The comment above the collection should say why once-or-twice is enough, because that is the part a reader will doubt. The `Plot` calls keep passing `penRaw`, so styling and colour handling are untouched. I should probably still check whether any caller relied on `runs` by name.

A test should pin down the counts, not just the union. A three-pixel pen from (3, 3) to (5, 3) stamps two 3×3 squares that overlap in two columns. Under R2_COPYPEN the whole 4×3 block is inked. Under R2_XORPEN and R2_NOT only the outer columns change, because the shared columns are toggled twice. Under R2_MERGEPEN, green over blue gives cyan across the block, showing that merging twice equals merging once.